The program has a slot for pushing tags to an OPC UA server, but nothing real is plugged into it. So OPC UA clients cannot read station values or arm commands. Wanted: a real OPC UA server that starts with polling and is fed by the regular publication pass. Each value should carry its own quality and timestamp, and the server should be stoppable.

Right now Runtime carries OpcUaPush, a bare std::function<void(int tag)> that the publication pass is meant to call once per tag, plus the OPC_UA_Started flag. A callback that takes one tag number can't express what the server needs. It needs whether the item is a status signal, a measured value or a link. It needs the published scaled value, the signal's own quality and the stamp. It also needs building the address space, stopping, and one publish time for the whole pass. So I'm replacing the callback with a shared_ptr to an OpcUaOutlet interface. It has Build, Stop and Publish, and Publish takes a vector of UaUpdate plus a DateTime. Runtime then stays free of the concrete bridge, and tests can drop in a recording outlet.

RunServer will create the real bridge and assign it. It also needs to log what polling start reports about OPC UA and print the bridge's end message. The publication pass has to publish nothing unless OPC_UA_use and OPC_UA_Started are both set. When it does publish, it should send every slot, including links for stations that have no status signals. A test should pin down the kinds, the scaled values, the per-signal quality, the quality on a signal that was never received, and the publish time.